Two server tests, the one checking that requests being handled at the connection cap are never dropped and the one checking that a single address holds at most its share of places, each build the same router by hand. It answers GET /x at once and parks GET /hold until the test lets it go. Each test also repeats the mutex, condition variable and counter bookkeeping for waiting on and releasing the held requests. This duplication makes both tests harder to read and easy to let drift apart. The shared setup should live in one place, and neither test's behaviour should change.

Right now each of the two tests declares a local mutex, a condition_variable called released_cv, a released flag and a handling counter. It then registers two routes on a Router. GET /x replies "ok". GET /hold locks the mutex, increments handling, notifies, and waits until released is true before replying "held". The test body then waits on released_cv with a 5 second timeout until handling reaches some count. Later it sets released under the lock and notifies everyone. Both tests have the same block, almost character for character. Only the count they wait for differs: 2 in the cap test, and i + 1 inside a loop in the per-address test.

The cause is plain copy and paste. The fix I want is a small helper class in the test file that owns the router and the synchronization state. It gets two operations: wait until n requests are being held, returning false after 5 seconds, and release them all. The router stays a public member, so each test can keep its existing `Router& router` name and leave the rest of its body alone. That keeps the edit local and each test easy to compare with its old form.

I could write free helper functions that take the mutex and cv by reference. But then each test would still declare the four locals and the lambda, which is the part being repeated. A fixture class derived from testing::Test is another option, but the tests are plain TEST(Server, ...) cases. Only two of them need this, so a plain class that each test instantiates is lighter and doesn't force a move to TEST_F.

The lifetimes need care. The /hold handler captures `this`, so the object must outlive the server loop thread. The helper is declared first in each test, before the Server and the loop thread, so it is destroyed after them. The handler's wait predicate reads released_ under the mutex. Release sets it under a lock_guard and notifies after the guard is dropped, which matches what the tests do today. WaitHandling compares handling_ == n exactly, as before. The per-address loop calls it with i + 1 on each pass, and that still works because the counter only grows. The copy and move constructors would copy a mutex, so the class is effectively non-copyable. That is fine, since it is only built in place.

Inside a loop, the old code held the unique_lock across the ASSERT. The new call returns a bool and releases its lock inside the helper, so ASSERT_TRUE on the result keeps the same failure behaviour. It also no longer holds the lock while the ASSERT runs, which is a small improvement. If an assertion fails before Release is called, the held handlers stay blocked, same as today. I'm not changing that here.

No production code changes, and nothing else has to move. The tests themselves are the check. Both should keep asserting the same things. In the cap test, with two /hold requests being handled, a third connection sending /x gets nothing within 500 ms, and after release both holders read "held". In the per-address test, the refused connection reads empty, 127.0.0.3 is served, and every holder gets "held" after release. I'll run both tests, preferably several times, to confirm the timing-sensitive waits behave as they did before.